The list-file tests have grown long and repeat themselves. The Windows-1252/UTF-8 rules are tested twice: once by calling the code page functions directly, and again through reading list text, with only a few of the bad UTF-8 forms in the second place. Every refused UTF-8 form should be tested once, through reading an item list from text, the way users actually meet it: the file and the line are named. The other tests should be tightened so the suite reads quickly and checks the same behaviour at the level that matters.

Today this test file has a separate CodePage test. It calls cp1252ToUtf8 on three bytes, including the undefined 0x81. It also feeds utf8ToCp1252 nine malformed or out-of-page strings and checks the exact bad part it reports: the won sign, an emoji, a cut sequence, a lone 0xFF, overlong forms of "/", NUL and U+00E9, a surrogate, and a value above U+10FFFF. Separately, the ListText test builds a table of faulty item and replacement list texts. Only two of those nine UTF-8 cases appear there: the won sign and the overlong "/". So the same rules are exercised at two levels, and the user-facing level covers less of them.

My plan is to drop the direct CodePage test and move all nine refusals into the ListText table as item list lines. Each becomes an entry with its expected line number. Most sit on line 1, and the emoji and the overlong "/" each follow a good line, so they sit on line 2. That way each bad form is checked where it matters: itemListFromText refuses it and names "lists/I.txt" and the line. The removed comment says each byte's round trip is already the export/import test's job, so the single cp1252ToUtf8 assertion goes with the test. With that gone, the file no longer needs lists/codepage.h. I should still confirm that the round-trip test really covers 0x80, 0x9F and the undefined 0x81 before I rely on it.

There is one trade-off. The old test checked the exact bad part, while the ListText loop passes "" as the expected words to expectRefused. So after the move the offending bytes are probably no longer pinned, only the file and the line. I need to look at how expectRefused treats an empty string before claiming anything. If naming the bad part is worth keeping, the word argument per case is the place to add it later.

The table grows to about twenty entries. One entry per line would make it very long, so I'll pack several per row and fence the block with clang-format off/on so the formatter doesn't unpack it. The header comment above the table will list every case in table order: no tab, no number, identifiers 0 and 40000, the escapes, the duplicate, the UTF-8 group, then the replacement list's two, four and non-numeric fields. Cases that carry a raw byte right before the newline, such as the cut "\xC3" and the lone "\xFF", must still break at the newline and report line 1. That is worth checking when the tests run.

In the binary part, the loop that cuts the replace and item bytes at every length and expects an Error also goes. Before dropping it I need to check that the faulty-list cases earlier in the same test still cover a short read. The byte helper le shrinks to a one-line recursion: the low byte followed by le of the value shifted right by 8, stopping at zero width. It produces the same little-endian bytes for the 2- and 4-byte widths used here, negative values included, since the shift keeps the low bytes correct.

Alongside this, the neighbouring test files are being trimmed in the same spirit. In the store test, the lookup setup becomes one loop and errorOf becomes a function-try-block. ReadOnlyFolder checks writability with access() instead of writing a probe file. None of that changes what this file asserts. What the tests must pin down after the move: every listed malformed or out-of-page UTF-8 form is refused by itemListFromText with the right file and line, and the round-trip and naming checks for binary lists still pass unchanged.